In loading_map_matrix, the declaration of `factored` is wrapped over two lines in a way that does not match the project's formatting style, which allows the whole condition on one line. The declaration should be brought into line with the formatter so that reformatting the file produces no spurious churn.

Right now `factored` is computed as kind == 1, dimension not 3, nt below 200000, and sparsecg_takes_complete on the solver, preconditioner and nt. The expression is split after the third term, with the continuation aligned under the initializer. The project's formatter probably uses a wider column limit and prefers breaking after the equals sign so the full condition fits on one continuation line. I only move the line break. The terms, their order and the short-circuit behaviour of the conjunction all stay exactly as they are. The `reorder` line and the comment above keep their meaning.

Nothing else has to change for this, and no new test is needed. The existing tests of the reorder and factor paths should pass unchanged. Running the formatter over the file should now leave it untouched, and that is the real check.